On AMD and Hygon processors before family 0x19, BMI2 bit deposit/extract instructions are microcoded and take tens to hundreds of cycles each. Yet the wide delimiter-finder build is chosen wherever wide() says yes, so these machines run slower than the generic build would. They should keep the generic build.

Right now choose_build swaps in the wide finders whenever cpu::wide() is true, and wide() only checks the feature bits and generic_forced(). BMI2 being present says nothing about speed. The wide finders pick the n-th delimiter bit with a bit deposit, and on pre-Zen3 AMD and on Hygon that deposit is microcoded. So the generic build's short loops win there. I don't want to fold this into wide(), because the other kernels that use the wide build without leaning on PDEP should keep it. A separate per-processor query lets each kernel decide for itself.

I'll split a pure predicate, slow_bit_deposit_on(vendor, family), from the CPUID-reading slow_bit_deposit(), which caches its answer in a static. The pure part can be tested directly. The vendor string is built from leaf 0 in the order EBX, EDX, ECX. The family is base plus extended only when base is 0xF. When CPUID fails, the answer is false. Tests should pin these cases. AuthenticAMD and HygonGenuine at 0x17 and 0x18 are slow. AMD at 0x19 is not. GenuineIntel at any family is not.